When a name or value typed into the object properties key grid is refused, for example an unreadable origin or a rename of a key the map needs, the only explanation goes to the console. The console lives on its own tab and is seldom the one shown, so the user sees the cell quietly revert and never learns why. The reason should also appear right at the edited cell, at once. An edit that is accepted should leave no stale message behind.

Right now vlRawKeysItemChanged works out a refusal for a rename, or applies the value, and prints whatever comes of it through QTE_Printf. Then, under a QSignalBlocker, it puts the entity's actual key and value back into the two cells. So a refused edit just springs back to what it was, and the words explaining it land only on the console tab. I'll catch what the edit prints by holding a QTE_PrintedLines for the length of the handler. The call site doesn't care whether the text came from the rename refusal or from the value path, so one place collects both. After restoring the cells, I pass said.Lines() to a new SayAtCell. It joins the lines, sets them as the cell's tooltip, and shows that tooltip over the cell. An edit that prints nothing clears the tooltip, so nothing stale sticks around.

There is one catch. The edit finishes as the cell's editor closes, and closing the editor hides any tooltip that is already up. So I can't call QToolTip::showText straight away. I'll defer it with QTimer::singleShot(0) on the viewport. I work out the global point from visualItemRect first, so the timed call doesn't touch the item. The test should cover a few things. A refused rename and several unreadable origins should each give the cell a tooltip that starts with the console text, and that tooltip should become visible with the same text. A readable origin should leave the tooltip empty.